On Windows, orbuno-avi cannot handle clips whose names contain characters outside the system's ANSI code page. Such a name is damaged on the way in from the command line and again when it is handed to the AVI services, so info, frame and play fail to open a file that exists. Names and system error text printed to the console can also come out garbled. The tool should accept any file name, open it wherever the system allows, and print names and error reasons readably, as the other orbuno command-line tools are being made to do.

Today the tool builds its argument list straight from argv. On Windows that is the ANSI view of the command line, so a character outside the code page is lost before any of the code sees it. It then converts the UTF-8 path back to ANSI with ToAnsi(FromUtf8(path)), both in Open, which calls OpenClip with DefaultAviServices(), and in Play, which calls player.SetFileName. That round trip is lossy as well, so even a correctly read name could not reach the services intact. All output goes through printf, fprintf and fputs, which write raw bytes. The reasons that come back from the system, such as clip.why, player.OpenFailure() and the what() of an exception from writing the PNG, are in the ANSI code page, while the names printed beside them are UTF-8.

The fix begins at the boundaries. For the arguments I use CommandLineArguments(argc, argv) from the platform console header, which the dictionary tools also adopt. On Windows it reads the wide command line and yields UTF-8. Its result still includes the program name, so I drop the first element. I check for emptiness first, so an empty argv cannot make the erase fail.

For opening, I stop converting to ANSI in this file. Open and SetFileName both receive the UTF-8 path as it is. The Win32 services' Open now takes a UTF-8 path, widens it and calls AVIFileOpenW. When the name does not survive a round trip through ANSI, it is first replaced by its short 8.3 form, because the multimedia I/O underneath still works in ANSI. I could have kept an ANSI string here and done the short-name lookup in the tool. But that would put Win32 knowledge into a portable front end, and the player's own opening path would still need the same handling. Keeping the conversion in the services covers both callers. I still need to confirm that TDCAVIPlayer::SetFileName passes its string through to the services unchanged and does not expect ANSI itself.

For output, every printf and fprintf becomes Print and the lone fputs becomes PrintText, so UTF-8 text reaches the console correctly. The system reasons have to be re-encoded before printing, so CannotPlay and the catch in Frame wrap them in ToUtf8(FromAnsi(...)). This is the same treatment the dictionary tool gives its IoError text. Since every reason passed to CannotPlay is now taken as ANSI, I need to be sure each one really is system text and not a UTF-8 message from our own checks; that still needs a look. On other platforms FromAnsi should probably be an identity on UTF-8, and I need to verify that too. The headless WaveRecordError message is left as it is, since it only exists off Windows. The formats and wording of every line stay the same, so scripts that parse "frames=", "frame N t=" or "stop position=" keep working.

Some edges remain. A volume that keeps no 8.3 names gives no short form. In that case the services fall back to the long name and the open fails with the system's reason, which CannotPlay then prints legibly. A name that fits the ANSI code page takes the same path as before. The frame output path already goes through FromUtf8 to WriteFileBytes, so it gains correct input for free.

Tests should run info, frame and play on a clip whose name lies outside the ANSI code page, on a volume with short names, and expect success. They should check that the name echoed in error lines, for example for a missing frame, comes out as the same UTF-8 bytes. They should also confirm that an unopenable file still exits with kExitFailed and a readable reason.